Two problems with how model files are read and saved. First, opening a large model holds the whole file in memory for the entire parse while the model is built beside it, so the peak is roughly the file plus the model, and large models can fail with "not enough memory". Second, when a save is killed mid-write, its hidden temporary file stays next to the target forever and uses disk space. Opening should need much less memory at its peak. The next save of a file should clean up leftovers from dead saves of that same file and leave everything else alone.

Today `ReadWholeFile` reads into a `new[]` array held by a `unique_ptr`, sized to the stat size plus one. When the file turns out longer, it copies into a doubled array, with the `maxBytes` cap checked on each growth. `OpenModelFile` keeps that whole buffer alive until the parse finishes, even though `Parse` reads strictly forward and never looks back. Memory from `new[]` cannot be handed back a range at a time, so the bytes already parsed cannot be freed while the model is built.

To fix this I make `FileBytes` own a raw buffer and track both the bytes read (`size_`) and the room it holds (`mapped_`). Below 32 MiB it stays on the ordinary heap through `realloc`, so small reads reuse heap memory. At 32 MiB and above it uses anonymous `mmap` pages. Growth within that range goes through `mremap` with `MREMAP_MAYMOVE`, and crossing the threshold maps new pages, copies `size_` bytes and frees the heap block. `Reset` chooses `munmap` or `free` from `mapped_`. This is consistent because `Reserve` returns early when the capacity already fits, so a mapped buffer never falls back to `realloc`. `ReleaseBefore` rounds `min(offset, size_)` down to whole pages and calls `madvise(MADV_DONTNEED)`. Unlike unmapping the prefix, this keeps the base pointer valid; the released bytes then read as zeros. It does nothing for heap-held buffers, and it is only a hint. I considered mapping the file itself, but the read loop exists because the size can change while reading and the cap must hold whatever it becomes. A file mapping probably handles that worse than reading into anonymous pages.

Beyond this file, `FileBytes` needs a destructor and move operations, and copying must be deleted. `ReadWholeFile` builds into a local `FileBytes` and move-assigns it into the result. `Parse` gets a release callback and calls it with the reader's position after the particle paths, before the line records are allocated. `OpenBinaryStream` keeps its signature and passes no callback. `OpenModelFile` passes a lambda that calls `ReleaseBefore`.

For leftovers, `WriteFileAtomically` names its temporary file ".base.PID.N.tmp". I'm pulling that into one helper so the scanner parses exactly what a save produces. A name qualifies only if it has the exact prefix and ".tmp" suffix, and between them two runs of digits separated by a single dot. The PID part may be at most nine digits, which keeps `strtol` in range. The scan skips PID zero and our own PID, since our own temp may belong to a save still in progress. It then probes with `kill(pid, 0)`: only ESRCH means the writer is gone, while EPERM means the process still runs. Names are collected first and unlinked after `closedir`, so the directory is not modified during iteration. Before unlinking, `lstat` must report a regular file, so directories and symlinks with such names survive. This runs before the temp file is created, so the freed space is available to the new save.

Some edge cases remain. A reused PID keeps a stale file until a later save, which costs nothing but space. If the folder cannot be opened, cleanup quietly does nothing and the save proceeds to fail or succeed on its own.

Tests should read a file just over 32 MiB with distinct marks per page and check that it matches. After releasing a little past the middle, the tail must be intact, and after a move the source must report size zero. For cleanup, I fork a child and reap it to get a dead PID. Its temp names must disappear after a save. Names using a live PID (the parent), another target, a non-numeric counter, an extra suffix, a missing leading dot, unrelated files and a directory named like a temp must all remain, and the entry count must confirm nothing else was touched.